Today a run's messages reach the service log only when standard output is not a terminal. The check happens at each call site, so the message code has to know about headless mode. Messages should go to the service log unconditionally. Whether that log exists, and where it is written, should be the display's decision, with standard output as the destination in headless mode.

Right now headless_line returns early unless console_headless() is true. Only then does it format the message, fold its control bytes into CP437 glyphs, drop the line feeds and carriage returns, and pass the result to console_log_line. The termination path makes the same console_headless() check before logging its closing words. So the decision about whether a service log exists is spread across callers. That gets in the way of moving to display backends, where curses is one backend and headless output is another.

I'm removing console_headless() and replacing console_log_line with console_service_line. The new function accepts every line. The headless display writes it to standard output, and a terminal screen discards it. Before console_start() it still goes to standard output when that is not a terminal. With this, headless_line always formats. Its 400-byte buffer and the glyph folding stay as they are. The terminate path calls the new function without a condition. The comments on headless_line and in the header need rewording to match.

Tests should pin down three things. On a terminal display, no log line reaches stdout. Headless, each message appears once, with its control bytes shown as glyphs. A line logged before console_start() on a non-terminal stdout still gets through.